When the card stops answering while the control window lists a folder, the window behaves as if the folder were empty. Expanding a folder removes its "+" for good, opening a folder shows a blank list, and Refresh wipes both panes, even though nothing new came back from the card. Nothing tells the user that the card was silent or that a listing arrived only in part. A folder the card would not list should keep what the window showed and stay expandable. Refresh should leave the panes alone, and the user should get one clear message.

Today `OnItemExpanding` marks the item with `kExpandedOnceRole` and deletes the placeholder child before it asks the card anything. It then calls `operations_.ListFolder` and ignores the result. If the card is silent, the item ends up with no children and is flagged so it will never ask again, and the "+" is gone for the rest of the session. `OpenFolder` sets `current_` and lists with the same disregard, so a silent folder becomes the current one and is drawn empty. `Refresh` clears `tree_` and `list_` before `OpenPath` runs, so a card that does not answer leaves the window blank.

The card layer now gives me a `ListingResult` instead of a bare `TxResult`. `ListFolder` no longer empties the folder before the card replies, and `OpenPath` reports the root's listing through an out-parameter and keeps the old model when nothing came back. That makes the dialog's job mostly a matter of asking before acting. I'll add a small `TellListing` that shows `ListingMessage(listing)` with the folder's shown path when there is one. It returns false exactly when the card did not answer. That covers both a silent card and an incomplete or capped listing, which still counts as answered but deserves a message.

For expansion, I list first. Only if the card answered do I set the flag and drop the placeholder, so the next click asks again. The loop that probes each new subfolder to decide on a "+" is the other risk. If one probe goes unanswered, asking about every remaining sibling would stall once per folder. Instead I give that child a placeholder, add the remaining folder siblings with placeholders and no probing, report once, and return. Erring toward a "+" is harmless because expanding it lists for real.

In `OpenFolder`, an unanswered listing keeps `current_` where it was, as long as there is a current folder different from the target. With no current folder yet, or the same one, I still show the node. The model kept its own entries, so that shows whatever was known rather than a fake empty folder.

`Refresh` becomes a thin wrapper over `ListCardAgain(bool tellSilence)`. It calls `OpenPath` first and returns untouched if the root went unanswered. Only after a real answer do I clear the panes. The items point into nodes the model has already freed, so I wrap the clears in `QSignalBlocker`s on both widgets. Otherwise selection and current-item signals fired during `clear()` could read dead nodes. The editor also needs a way to ask for a fresh listing after it has already reported the silence itself. `ListAgainLater` queues `ListCardAgain(false)` so it runs after the editor's handling unwinds, skips it if `editor_.Editing()`, and passes false so the user is not told twice. The header needs the two new private declarations and the override. `CCardPane` gets the matching treatment separately.

Tests should pin down several behaviors. An item whose listing is unanswered keeps its placeholder and its unset flag, and a second expansion sends another request. A silent subfolder probe stops further requests and leaves placeholders on the remaining siblings. `OpenFolder` onto a silent folder leaves `current_` unchanged. Refresh with a silent card keeps both panes and shows one message, while the queued relisting shows none. The stopped-listing case should report incomplete but answered, with `kMessageListingIncomplete`.